The macOS simulator records what clients write to the battery controller, but it keeps no record of the calls a client makes on macOS's own charge limit: the smart-charge client, the limit preferences, and the notification. Tests therefore cannot check what the daemon asked macOS to do, or whether it synchronised the preferences. I want a call log with its own `macsim calls` command. I also want a knob, `native-sync-fails`, that makes synchronising the preferences fail, so that tests can exercise the daemon's handling of that failure.

Today the Machine keeps a bounded write log. It is a deque of WriteRecord trimmed to limits::writeLogLimit, with a dropped counter so that indices stay stable, and `writes` returns the part of it from `since` onward. Native requests such as powerui.*, prefs.* and notify.post go through nativeRequest and leave no trace. NativeLimit::synchronize always copies the in-memory values to stored_ and returns true, so no test can make it fail.

I'll follow the write log's shape. A NativeCall holds the time, the op, the request minus "op", the answer and the pid. It lives in a deque bounded by a new nativeCallLogLimit, and nativeCallsDropped_ keeps indices absolute after the front is trimmed. nativeCallLog skips entries below `since` just as writeLog does. The recording goes into a thin wrapper around the existing dispatch, which I rename to nativeAnswer. That way every early return in the dispatcher is covered without touching each branch. The wrapper needs the peer, so machineRequest has to pass it through. For the answer I take the reply's "value", or "available" for powerui.available, and null when neither is there. A call whose reply is empty is still logged, with a null answer. The control request gets a `calls` op that reads `since` the same way `writes` does. The MacSim test client and the usage text get matching entries.

The knob goes into the knob table and into Machine::set, and it sets NativeKnobs::syncFails. When the flag is set, synchronize returns false before anything is copied to stored_. Tests should check several things: a client's prefs.set and prefs.sync appear in order with the right request fields and pid; `since` filters by absolute index even after trimming; and with the knob on, sync reports failure and the stored preferences stay unchanged.